xmrender holds the whole render in memory before it writes the file, so a long render costs memory in proportion to its length. It should write the audio out as it renders. If rendering or writing fails, no partial file should be left at the output path.

Today the header offers only WriteAudio, which takes every sample at once. So xmrender's Render builds a vector of frames*2 int16 samples, and only then opens and writes the file. Its comment gives the reason: a failure leaves no file behind. WriteAudio already removes the file when sf_writef_short or sf_close fails, so that promise does not depend on buffering. I want the shared writer split into open, write-a-block and close, with WriteAudio kept as a thin wrapper so its other callers need no change.

The opener reports the format and sf_open errors as before. Writes return nothing; once one fails, it remembers that and skips the rest. The close call then reports the failure, removes the file and frees the handle.

In xmrender the loop then takes min(BlockLength, frames - done) frames each pass. There are two edge cases: a frame count that does not divide evenly into blocks, and zero frames, which should still give a valid empty file. A test should pin down three things. The output length must equal the requested frame count. A bad extension must fail before anything is created. A failed write must leave nothing at the path.